Writing a floating-point value to an integer field rejects some whole numbers that fit in 64 bits, because the limit it checks is only approximate. Writing a large 64-bit integer to a float field silently stores a rounded value. Both should be exact: store the value exactly or raise the field value error.

Today `WholeNumber` rejects a double that is non-finite, has a fraction, or has a magnitude above 9.2e18. That rough bound turns away whole doubles between 9.2e18 and 2^63, which fit in an int64. It also turns away -2^63, which is itself an exact double and the lowest int64. `TFloatField::WriteValue` calls `AsDouble()` on anything it gets, so an int64 above 2^53 that has no double form is quietly rounded.

The value module now has two shared exact conversions. The first tests the half-open range from -2^63 up to but not including 2^63. Both bounds are exact doubles, so the test itself rounds nothing. The second converts an int64 and checks that it survives the trip back, and it rejects INT64_MAX, which rounds up to 2^63. I'll use these instead of another hand-written bound. Only `varInt64` and `varLongWord` inputs need the exactness check in the float field; other types keep the plain `AsDouble()` path.

Tests should check the integer field: -2^63 given as a double is accepted, a whole double just under 2^63 is accepted, 2^63 is rejected, and NaN and 1.5 are rejected. For the float field, 2^53 is stored, while 2^53+1 and INT64_MAX raise `SFieldValueError`.